The new-search dialog tests repeat checks that the hostile names' tests already cover. The family-selection test even drives a whole first search just to produce a saved selection. The message box checks are also long, compared field by field after a size assert. The helper that prints a box as one line (icon, buttons, text) is only reachable from the view-area test support, not from the search tests. I want these tests trimmed to what each one is really about. Box checks should be single readable comparisons, so that failures are clear and the suite is easier to maintain.

Right now `LesFamillesChoisiesReviennentEtUneFamilleSupprimeeDisparait` opens the dialog and picks SOURS, HIGHBALLS and APERITIFS on page 2. It clicks Ok, then checks five things: the dialog result, that the dialog is hidden, the saved family selection, that SELECCOC.DAT does not exist, and the RESURECH result, all before it reaches its real subject. That subject is that saved families come back and a deleted one disappears. The hostile names' tests already cover writing the chosen names and running the search they serve. So here I can write the selection file straight away with `EcrireSelection(CheminSelectionFamilles, ...)` and keep the rest of the test as it is. A short comment will point readers to where the writing is checked.

`OkEcritSeulementLeFichierDeSaPage` also picks MENTHE on the ingredients page. It checks the ingredient selection file, the dialog result and RESURECH. The point of that test is that a change on a page left behind is not written. The part that matters is that SELECFAM.DAT keeps its original bytes. I drop the ingredient picking and its checks. In their place I assert that SELECCOC.DAT has size 0 after Ok on page 3. That still pins the file that page is expected to leave behind, without repeating the hostile names' coverage.

The box assertions are the other half of the work. `RienTrouveGardeLeDialogueOuvertAvecSesCriteres` and `LaQuestion3011NonAccumuleOuiVide` each assert the box count, then compare the text, the icon and, for the question, the buttons. A one-line form such as "i Ok <text>" or "? OuiNon <text>" says all of that in one comparison. Comparing the whole vector still fixes the count at exactly one box. For 3010 it is slightly stricter than before, because the Ok buttons are now checked too. `test::Boites` already produces that form. It is declared in the view-area test support header and defined next to `ZoneEssai`. I move it, as an inline function, into the search test helper header next to `Contenu`. That header then needs to include `support_ui/repondeur_scripte.h`. Unknown icons still map to "-" and other buttons to "autres", so any odd box shows up clearly in a failure. The zone tests that call it must now reach it through the shared header, and I need to check their includes.

In `BoutonInformationsSuitLaListeQuiALeFocus`, the RHUM box (captioned with its name, comment text) and the GIN box (string 3012) are also what the hostile names' tests exercise, so I remove them here. The test keeps the beep cases: no selection, then INGRED.NDX removed. The final check changes from "still two boxes" to "no boxes at all", since nothing before should have shown one. The RHUM caption check leaves this test, so I should confirm the hostile names' tests really look at the caption.

The result dialog tests get the same treatment. `Details()` now starts with the totals label 555, ahead of the name and family. The separate check of `Label(555)` folds into a single comparison, the `Total()` check goes, and the MOJITO composition and remarks leave for the hostile names' tests. The later checks gain the totals line in the expected vectors. This includes the empty case with "Total 0 / Selection 0", where the earlier "no boxes yet" check right after opening goes away.

To confirm the trimming is safe, I will run the whole suite and check that each dropped expectation has a matching check in the hostile names' tests. That applies especially to the ingredient selection file after Ok, the RESURECH contents after a family search, and the 3012 wording with the ingredient name.